Every value check for settings, bot roster entries and map rotation entries builds a script line and counts its commands, even though most values hold nothing that could split a line. These checks can run often, for example while a form is being edited. They should skip that work for ordinary values and give exactly the same answers as now.

Right now keepsQuotedValue wraps the value in quotes and calls commandsIn. keepsWord calls commandsIn on the entry itself. keepsStoredCommand builds a line of the form "map ENTRY; next", counts its commands, and then counts the commands in its first quoted part. That means the line is scanned for every value, and in two of the three functions a string is built first, even though a value with no double quote and no semicolon can never change how the engine splits a line. I want a cheap check in front of each function. If the value contains neither a quote nor a semicolon, it passes at once. Otherwise the existing full check runs unchanged.

I'm filtering on exactly those two characters because they are the only splitters the comments name. If commandsIn also treats something else as a splitter, such as a newline or a comment marker, this shortcut would be wrong, so I still need to read commandsIn's rules before relying on it. The shortcut has to stay conservative: anything odd falls through to the full check. Tests should show that plain values, including the empty string, still pass. They should also show that values containing a quote or a semicolon give the same result as before in all three functions.